On Linux the single-instance name for a settings file lives in the abstract socket namespace, which every user on the machine shares. Any other account can take that name first. When it does, the sync service should not refuse to start or wait on a stranger's socket. It should start as usual, talk to the display, and put a clear warning in its log that names the process and the user holding the name. The windowed app should warn the same way. Without this, one unrelated user can stop the service from ever running for that settings file.

Right now `SingleInstance` listens through a `QLocalServer`. `claim()` treats any listener on the hashed name as the running instance and fills `Other`, and `answered` is false when the holder stays silent. `runService` then logs `alreadyRuns` and returns 1. A listener owned by another account probably counts as "another instance" in exactly the same way. The shared namespace is deliberate: the header explains that a service's private /tmp must not hide it. So I can't move to a filesystem socket with permissions. The trust decision has to come from who the peer is.

On Linux I plan to drop `QLocalServer` in favour of a raw listener driven by a `QSocketNotifier`, using `listen`, `accept` and `hear`. This gives me the peer's uid, which I put in `Other::uid`. I trust only the same user, root, or the package's "orvantide" service user. When any other user holds the name, `claim()` still returns true and sets `m_holderNotice`, because the port's lock already keeps two writers apart. `main` and `runService` both need to print `holderNotice()` when it is non-empty.

On the listening side, a request counts only if it comes from the same user or root as one short line within two seconds. Only a few peers are served at a time, and a spare descriptor keeps `accept` working when descriptors run out. Windows keeps its mutex and its `answer()`.

The test needs root so it can act as a second account through `Users::run`. That account binds and listens on the abstract name. The test builds the name the same way as `socketName`, from the SHA-256 of the canonical path, and I should double-check that the two stay in step. While the squatter holds the name, the test starts the service and waits for a frame. It then sends SIGTERM and checks that the exit code is 0, that a "frame" was seen, and that stderr contains "(process PID, user UID)" for the squatter.